Two of the page benchmarks each carry a private copy of the same helpers: seeding the voice cache database, picking a voice in the page's locale and voice combo boxes, and waiting on a condition while events are pumped. The copies have already started to drift. They differ only in how they poll while waiting, and any fix to one is easy to miss in the other. I want one shared copy that both benchmarks use. Each benchmark should still wait the way it needs to: the long render should poll gently, and the latency measurement should not sleep at all.

Right now this render benchmark defines writeVoiceCache, waitFor and chooseVoice in its anonymous namespace. The latency benchmark has the same three. writeVoiceCache opens a "bench-cache" SQLite connection on data.db, creates the voices table and inserts gender, locale and name for each entry. chooseVoice walks the localeSelect combo, asks VoiceCatalogue for the current group and sets voicesSelect when it finds the identifier. These two are identical in both files. waitFor is the one that has drifted. Here it calls processEvents with a 20 ms budget and then sleeps 5 ms on each pass. In the latency benchmark it calls processEvents with 5 ms and never sleeps.

The sleep is the one real difference, so I make it a parameter. I move all three helpers into a shared PageBench.h under bench::page. The shared waitFor takes the sleep interval as an extra argument. Each benchmark keeps a thin local waitFor with its old signature: this file passes 5 and the latency file passes 0. A comment in each says why. That way none of the call sites change, and the polling choice stays next to the code it affects. I also considered a default argument, but that would quietly pick one benchmark's behaviour for the other. I pull chooseVoice and writeVoiceCache in with using declarations, next to the existing using for bench::Clock, so their call sites keep working unqualified.

This file's processEvents budget was 20 ms and the latency file's was 5 ms. The shared helper probably uses a single value. I need to check what the header settles on and confirm that a different budget doesn't noticeably change the render's wall time. The header also needs QSqlDatabase, QSqlQuery, the JSON types, QComboBox, VoiceCatalogue and ttsMain. After that, I should see whether this file's own includes for those are still needed. The shared writeVoiceCache keeps the "bench-cache" connection name and removes it at the end. That matters if both helpers ever run in one process, because a leftover connection name would clash.

To check it, I build both benchmarks and confirm they behave as before. Voice selection has to succeed for the render's voice and for zh-CN-XiaoxiaoNeural. The cache has to be written with every row. The render must still produce a non-empty output.mp3. The latency numbers should show no added sleep, since that benchmark passes 0 for the interval.